The History window can save the standings as CSV, but not as an Excel workbook, although the `history` command already writes one when given an `.xlsx` output. Users who want the spreadsheet must drop to the command line. The window should offer a workbook save as well. It should suggest a name like `History3.B.xlsx` for company 3 in industry B, add the extension when the user leaves it off, and write the same workbook the command does. The one difference is that the company keeps the team name the window already shows.

Today the window's CSV save is pinned by a test showing that the file it writes is byte-for-byte what the command prints for the same folder, industry and company, with no message dialogs along the way. There is no matching path for the workbook, so the window and the command can give different results only in the format that most users open. I want the window to produce its workbook through the same writer the command uses, not a second export built inside the window. That keeps the sheets, measures and layout from drifting apart. The one known difference is the team name. The window reads the decision file and labels the company as "Co. 3 (name)", while the command does not read that file and writes plain "Co. 3".

For the window this means a save-workbook control on the History screen. It asks the dialog service for a save path with the suggestion built from the folder plus `History<company>.<industry>.xlsx`. It should append `.xlsx` when the answer has no extension. It then writes the workbook and raises no message on success.

The test needs a way to compare two xlsx files as text, so I need a helper, probably under support, that flattens a workbook into lines. The test first runs the command with `--output` to a `written.xlsx` and checks that it exits successfully. It then saves from the window, answering the dialog with a bare "standings", and checks that one dialog was shown with the expected suggested path. It also checks that the named-team pattern appears five times, once per measure sheet, and that the saved text matches the command's text once those names are reduced to "Co. 3". Finally it checks that no messages appeared.